A kind F memory file is tagged in place before its rows are loaded. If the builder stops after the tagging but before the load is committed, the file on disk is already tagged. On restart it is tagged a second time, and every record is then dropped as malformed. A stop after the commit but before the file is finished must not load the rows a second time either. The delivered file should stay exactly as it came until its tagged rows are committed, so that any stop can be recovered from.

Today `LoadOneMemFile` calls `ConvertMemF(full)` on kind F files when `isFConvert()` is off. That rewrites the delivered file in place through `tour.ParseMemfile`, and the load then reads the same path. `LoadMemFiles`, once it has queued a path with `AddToConvert`, unconditionally calls `RemoveOneMemFile(path, ".mid")`. Nothing on disk records whether tagging has already happened. A crash after tagging leaves a tagged file under the delivered name. Re-tagging it sees an extra column on every row and drops them all, and the ".err" logic then keeps the tagged bytes as "delivered".

I am writing the tagged form into a copy beside the file, named by `TaggedName` with a ".tag" suffix, and loading the rows from that copy. For MySQL the `load data infile` statement points at the copy. For Oracle, `PointExternalTable` now runs after conversion so the external table's location is the copy. The delivered ".dat" is left untouched. Only after the commit does `FinishTaggedMemFile` rename the copy to ".mid". It keeps the delivered bytes as ".err" when the copy is smaller and removes them otherwise, and each step can be repeated. `LoadMemFiles` calls it for pre-converted paths and falls back to the old ".mid" removal when there is no tagged copy. A failed load unlinks the copy, and a stale copy from an earlier stop is made afresh. I keep the existing rename-based ".mid" naming rather than inventing a marker file. The ".mid" name itself signals "done", and the copy under ".tag" signals "in progress".

Edge cases are a stop before the commit with a cut ".tag" left over, and a stop after the commit where the rename to ".mid" has not happened. The second case must be recognised as "loaded before its rename" and only renamed. The fuzz harness also changes. It now expects the delivered file to be byte-identical after conversion. It expects the ".tag" content to end up under ".mid" after the finish, and only the done names to remain. The existing test comment about the file being "tagged in place" needs rewording.

The new test seeds both situations at once. The ".dat" holds two records. A cut ".tag" holds one tagged record plus a garbage line. A directory sits at the ".mid" path so the final rename cannot happen. It should see the "only renamed now" log while ".dat" is still the delivered bytes. After the directory is removed, it should see ".mid" appear and ".dat" disappear, with no ".tag" or ".err" left. ".mid" must hold both records freshly tagged. The table sum must read "7/1", which proves the rows were loaded exactly once.